The test that feeds cut and damaged LAZ files to the tool only covers one sample, an older point format with the original compression. LAS 1.4 files with point format 10 use the newer layered compression and have a different header and VLR layout, so their damage handling goes untested: a crash, a hang or a left-over `.incomplete` file on such input would go unnoticed. The same cuts and byte flips should be tried against a LAS 1.4 point-format-10 sample as well. Each one must end with the expected message or a clean decode, and never with a signal.

Today `CutAndDamagedLazFilesEndWithAMessage` loads `hobuinc__laz-perf__point-color-time.laz` and derives a few offsets from it. It reads the point data offset from byte 96 of the header and the chunk table offset from the first 8 bytes of the point data. Then it builds nine variants: truncations in the header, the LASzip VLR, the first chunk and the chunk table, plus single-byte XOR flips. Each variant runs through the tool with `-x -q a.laz 0`. The test expects no signal and, where a message is required or the run fails, status 255, the expected message prefix and no `a.asc`. No `a.asc.incomplete` may remain either way.

I want the same matrix for `visgl__loaders.gl__pdrf10-1.4.laz`, so the layered-compression decoder faces the same abuse. Two of the offsets only hold for the first file's layout. "Cut in the LASzip VLR" truncates at a fixed 300. A 1.4 header is probably 375 bytes, so on the new file that cut would fall in the header and test the wrong thing. "An item of the LASzip VLR" flips `data - 8`, which assumes the VLR payload ends right before the point data at a known distance. Other VLRs or padding would break that.

Rather than hardcode a second set of numbers per sample, I want to find the LASzip VLR itself. The user ID "laszip encoded" sits 2 bytes into a VLR header, after the reserved field, so its position minus 2 is the VLR start. Adding the 54-byte VLR header gives the payload. Adding 34 skips the fixed payload fields: compressor, coder, version, options, chunk size, the special EVLR count and offset, and the item count. That lands on the first item's type. This one offset serves both cases: the cut ends the file just before the item records, and the flip corrupts the item type, which the decoder has to reject. A search for the user ID works for both files without parsing every VLR. The one risk is that the string appears earlier, which seems unlikely in these samples.

The remaining offsets stay relative to `data`, the chunk table pointer or the end of the file. `data + 15000` assumes the file is longer than that. `flipped` indexes the string directly, so a shorter sample would write out of bounds. I need to check that the new sample is large enough. With a different chunk size, that byte may not be in the first chunk, so I'm renaming the case to "the middle of a chunk". The chunk table version flip at `whole.size() - 20` and the chunk flips keep an empty expected message, so a successful decode is still accepted there. Only a signal, a failing status other than 255, an `a.asc` left after a failure, or a stray `.incomplete` file fails. Those are exactly the properties I care about for format 10.

The structure becomes an outer loop over the two sample names around the existing body. Every expectation is tagged with the sample name as well as `c.what`, so a failure says which file broke. The `.incomplete` check stays per case, inside the inner loop.

What the test should pin down for both files: truncation anywhere gives status 255 with the "is damaged" or "not a valid .las file" prefix. A corrupted item record gives a message starting "LAZ file a.laz ". No case ends in a signal, and no partial output survives. If the layered decoder currently crashes or leaves output on any of these, this test will expose it. Then the decoder needs fixing, not the expectations.